The `bench dups` timings are wall-clock figures, so they change with whatever else the machine is doing. That makes it hard to tell whether a change to the duplicate search, such as the current rework of the game walk, really made it faster. The benchmark should report the processor time the search itself used, both passes together and each pass, plus `SelectBest`. It should still show the elapsed time for reference, and it should print enough decimals that small differences on modest bases stay visible.

Right now `BenchStart` stores a `std::chrono::steady_clock` time point for each of the first four passes. `RunBenchDups` times `Base_CopyMan` from a steady_clock start `t0`. It takes pass 1 as the interval from `t0` to `g_passStart[1]`, and pass 2 as the remainder. It times `CopyMan_SelectBest` the same way, through the small `Since` helper. All of these are elapsed real time. Any load on the machine, scheduling delays or waiting on the disk goes straight into the numbers. So the figures are poor for comparing one build against another, and that comparison is exactly what the benchmark is for.

I want processor time instead. The plainest portable source is `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. I'll wrap it in a tiny `Cpu()` that returns seconds as a double. Then `g_passStart` becomes an array of doubles, and every interval is a simple subtraction. `Since` has no callers left, so it goes. I could keep `steady_clock` and try to subtract idle time, or pull in a platform API for thread CPU time, but both add more than this needs. On POSIX, `std::clock` counts processor time for the whole process. That equals one core's work only while the search is single-threaded, which I believe it is but should check. How `std::clock` behaves on Windows also still needs a look, because it may not measure processor time there.

Processor time leaves out time spent blocked on reads, and for a base on a slow disk that is a real part of what a user waits for. So I still take one `steady_clock` reading around `Base_CopyMan` and print it next to the processor figure as wall time. `SelectBest` gets only processor time. `std::clock` often ticks coarsely and these runs can be short, so I'll print the processor figures with three decimals. The games-per-second rate will be based on processor time, and the `std::max(whole, 1e-9)` guard stays so a very fast run doesn't divide by zero.

Pass 1 is still measured as the interval from `t0` to the second pass start, so the reading of `g_passStart[1]` doesn't change. Pass 2 is still `whole - pass1`. The output lines change shape: the first gains "processor" and a wall figure in parentheses, and the `SelectBest` line gains "processor". Anything that parses this output will need a look.

To check the result, I'll run the benchmark on a base while the machine is busy and confirm that the processor figures stay steady from run to run while the wall figure moves. Pass 1 plus pass 2 should equal the total to within one unit in the last printed decimal, since each figure is rounded on its own. For a single-threaded search, the processor total should not be well above the wall figure.